The prepared rows for commands, methods, menus, variables and relations are all built during static initialisation, in an order nobody controls, and their construction can throw. That work should instead happen once, together, when the module first registers, so load stays cheap and predictable.

Today each routine's file holds a const PreparedRows that walks its table through forEachRow and runs prepare in its constructor at module load. That ties the definitions prepare makes to dynamic initialisation order across translation units. It also turns any failure into a load-time crash. The menu routine copes with rows it cannot find by falling back to fillMenu without a prepared entry. I want each PreparedRows to be constinit and to hold only its prepare function. A prepareXRows(PreparedRowsBatch&) per routine file adds the table and its walker to a batch. A single prepareRows, guarded by a constinit Once next to the item index, has every routine add to one batch and calls keep. Doing it all in one batch means a failure part way leaves nothing half kept.

A lazy static inside each routine would also be possible, but that spreads the first-use cost over requests and gives no single place to commit or fail. The menu lookup becomes preparedRows.with(row, ...). What it does for an unknown row is now the kit's job, and I still need to check that. The registration path has to call prepareRows before any request. The header comments that say "when the module loads" need rewording. Tests should pin down that preparation runs exactly once even when registration repeats, probably by counting prepare calls in a small kit table. The existing test should still find that every prepared definition is the one the module registers.